The ES 2.0 loader is hard-wired to the platform window layer's proc-address lookup, so the GL drawing code cannot be built or run without that window layer. The loader should resolve entry points through whatever lookup its caller supplies, keeping the GL layer independent of the platform.

Today LoadEs2Functions fills each Es2Functions pointer by calling platform::GlProcAddress("gl" name), recording the first name that comes back null in *missing. That pulls platform/window/gl_context.h into the GL layer. The same header feeds EnsureEs, the context destructor and ReleaseBaked through platform::CurrentGlContextId. I'd rather have the caller pass the lookup as a plain function pointer, void* (*)(const char*), than include a platform abstraction or add a virtual interface. It matches the signature loaders already expose, and the loader keeps its semantics: every pointer is still assigned, and only the first gap is named.

The rest of the change matters more. EnsureEs, the Context destructor and the Bit helper leave this file. ReleaseBaked switches to a CurrentEsContext() that still has to be provided elsewhere, and every caller of LoadEs2Functions has to pass a lookup. A test should hand in a stub lookup that returns null for one name and check that *missing names it. It should also check that a stub that resolves every name yields true with *missing left null.